Opening the studio sidebar with a long project list is slow to first paint. Every row is measured when the list lays out, and each measurement, like each paint, builds its title, second-line and third-line fonts again and takes fresh font metrics. The cost grows with the number of projects and counts against the first-paint goal of under 300 ms that the benchmark prints. I want row measuring and row painting to stop repeating this work, with rows looking as they do now. I also want the benchmark to report how long it takes to make the sidebar, so this cost can be seen on its own.

Today the row delegate has free helpers, titleFont, secondFont and thirdFont, that call studioSerifFont or studioFont on every call. linesHeight calls them and builds a QFontMetricsF for each font to add up the height of a row's lines. sizeHint calls linesHeight once per row, and paint calls linesHeight again and then the font helpers once per line. A list with many projects is measured row by row during layout, so the same three or four fonts and their metrics are rebuilt hundreds of times before anything reaches the screen. None of this depends on the row except which title font is used and whether a third line exists.

The fix follows from that. I build the fonts once in the constructor and keep them as members: nameFont_, placeholderFont_, secondFont_ and thirdFont_. I measure their heights there too, and linesHeight becomes a const member that only adds stored numbers. I considered caching per row or memoising the helpers with statics. Per-row caching is pointless when the answer depends on just one boolean. Statics would hide state in the file and would still tie the fonts to whenever first use happens. Members keep it plain and tie the fonts to the delegate's lifetime. The header needs QFont for the member declarations.

One behaviour does shift slightly. The old height used the serif name font or the sans placeholder font depending on titleIsName. I would rather the height depend only on whether a third line exists, so I take the larger of the two title heights. A row with a placeholder title may then come out a hair taller if the serif font is taller, or the other way round. sizeHint rounds up with std::ceil, and the card centres the text block vertically, so painting stays consistent with sizing. Because sizeHint and paint both use the same linesHeight, the vertical centring in paint still matches the measured size.

Edge cases: a model that is not a ProjectListModel still falls back to coverPoints alone, as before. A row without a third line still skips both the extra spacing and the third font's height. The fonts are fixed at construction, so if the studio fonts were ever meant to change at runtime, for example with DPI or a theme, the delegate would keep the old ones. That probably needs a look, although the old free functions took no input from the device either.

I also want the benchmark to separate sidebar construction from first paint. I'll take the clock reading right after the sidebar widget is added, before the paint watch starts and the window is resized, and print it next to the first-paint figure in each round's line. The format arguments must stay in step: the new value goes between firstPaint and longestStall.

A test should pin down that sizeHint returns the same height for any two rows that agree on having a third line, whatever titleIsName is, and a larger height for rows that have a third line. It should also check that the height is at least coverPoints plus the padding and the gap, and that the title font a painted row gets still follows titleIsName. The benchmark's first-paint and sidebar-made figures are the check that the layout cost actually dropped.